The pseudosection view always colours stations on a continuous viridis scale, while the colour section beside it uses four colour classes. The same line therefore looks different in the two views. The pseudosection should use the section's classes and legend when the section has them, and fall back to viridis when it does not. It should also mark where each station was measured.

At present `PseudosectionView::show_section` takes only the `Pseudosection`. Its colour map uses a viridis gradient with a log ticker. The `FailureMarks` layer outlines failed stations and hatches stations that have readings but no used value. Nothing shows where each reading actually sits. Nothing ties the colours to the colour section's classes either, so the two views of a line disagree. The section command already has a `SectionTable` that carries `classes`. The simplest fix is to pass those classes into `show_section` as a defaulted `ColourClasses` argument. That keeps `clear()` and any other callers unchanged, and they get viridis when the classes are empty or invalid.

In the view, I build a stepped four-level gradient from `section_class_colour` with transparent NaN handling, so empty stations stay empty. `FailureMarks` also draws a dark dot with a light edge at each station's `x` and `n`. The header needs to include `section_view.h` for the types. The shared log ticker moves out of this file. The x label becomes "Plot point (m)". A test probably belongs on the builder, checking that cells are never wider than the a spacing so gaps between stations stay empty.